The package reader can read only part of a package without complaint. If the end record counts fewer members than the central directory holds, or if the package carries ZIP64 records (as writers add past 65,535 members or 4 GB), the reader may stop at the count it believes and go on as if the package were whole. Such packages should be refused as damaged everywhere: enumerating, testing and extracting report a damaged archive, call no callbacks, record no notes and create no output directory. Querying package totals should still report the file's size.

The reader locates the end record and takes the member count, directory size and directory offset from it. The existing damaged-directory cases cover counts that disagree with each other, multi-disk archives and similar faults. What they do not cover is an end record that is internally consistent but understates the directory. With both 16-bit counts set to 3 in a four-member package, a reader that walks exactly that many central headers finishes cleanly and never sees the fourth member. I want that to be kDamagedArchive, not a quiet partial read.

There are two variants. In the first, only the counts are lowered, so the stated directory size still covers four headers and the walk ends short of it. In the second, I also lower kDirectorySize to l.central[3] - l.directory, so count and size agree on three members, and the fourth central header sits as loose bytes between the stated directory end and the end record. Catching this needs a stricter rule: the directory has to end exactly where the end record begins, with nothing in between. The reader code will need checking to see whether it already enforces that.

ZIP64 is the same problem from another angle. Past 65,535 members the end record cannot hold the count. Writers then put 0xFFFF, or sometimes the true low value, in the 16-bit fields, and put the real figures in a ZIP64 end record plus a locator placed just before the classic record. A member's sizes or offset can likewise be set to 0xFFFFFFFF and moved into an extra field with id 1. I could add ZIP64 support, but that adds a second format path. These packages do not need to be that large, and a reader that half-understands ZIP64 is exactly what leads to partial reads. Refusing the whole package is smaller and leaves no ambiguity.

The edge cases follow from that choice. First, 65,536 empty members with a ZIP64 record and counts at 0xFFFF. Second, the same package with every classic field at its ZIP64 marker. Third, a plain four-member package where the ZIP64 record and locator sit beside a classic end record whose counts and offsets are all correct. That last one must still be refused, which the "nothing between directory and end record" rule handles without special code. Fourth, a single central header with a 24-byte id-1 extra field and its three 32-bit fields at 0xFFFFFFFF, with the directory size in the end record grown to match. Telling that case apart probably means looking at the marker values or at extra field id 1 while parsing headers.

To build these packages, the test needs a helper that strips the classic end record and appends ZIP64 structures, using zip::ParseEndRecord and the Append functions. It also needs testing_package::AssemblePackage to produce the large stored package. I should check that those helpers exist and behave as I expect.

The tests should pin down the following. EnumerateMembers and TestMembers both return kDamagedArchive and call the callback zero times. ExtractMember returns kDamagedArchive, records no notes and never creates the output directory. PackageTotals still returns the full file size. I will also add the no-output-directory check to the existing DamagedDirectories loop, so every malformed case proves extraction touched nothing on disk.